When host automation and a knob drag change one parameter at the same moment, the reverb can end up running on a value the parameter no longer holds. Host and editor then show one setting while you hear another. Once both threads stop, the reverb should always hold the parameter's current value.

Right now `bindParameters` stores the bypass flag with `std::memory_order_relaxed`. The class comment says every value a bound function writes is an atomic written and read relaxed. The parameter's `setValue` is being changed to call the bound functions again, on repeated passes, until the value it gave them matches the stored value. That guarantee only works if each function's store is sequentially consistent, like the parameter's own store. With a relaxed store, the re-read of the parameter value doesn't order against the other thread's bypass store, so the bypass flag could still be left on a stale switch position. The other bindings hand values to `reverb` setters, which probably need a look for their own memory order.

For this binding, I'll drop the explicit order and use a plain `store`, which defaults to sequentially consistent. The header comment needs rewording to match. A test should run two threads setting one parameter at once, bypass's two switch positions included. After both stop, the engine's reading should equal the parameter's ranged value.